Anyone who talks to the power probe can open energy windows without limit: every beginWindow with a new name stores another window, and the name can be any length. A careless or hostile client can make the process grow without end just by naming windows. The number of open windows and the length of a window name should both be capped. When a begin is refused, the caller should learn why, so the probe can answer with a clear error. A begin that fails only because its sample could not be taken should still not count as a refusal. Restarting a window that is already open should always work.

Right now PowerMetrics::beginWindow returns void and never fails. Under the lock it takes a raw sample, and if the sample comes back it stores a Window under the name in windows_, overwriting any earlier one. The name is used as given and the map has no bound. The only thing that removes an entry is endWindow, so a client that keeps opening fresh names without ever closing them grows memory for as long as it likes. The names themselves are unbounded too.

I plan two static limits on PowerMetrics, kMaxWindows and kMaxWindowNameBytes, each set to 1024, plus a small enum WindowRefusal with tooManyWindows and nameTooLong. beginWindow will return std::optional of that enum and be marked nodiscard. Throwing is an option, but a refusal is an ordinary answer the probe has to pass on to its client, not a broken sample, and PMError belongs to the sample path. A returned value keeps the one case that is not a refusal clean: a failed sample. In that case nothing is stored and the earlier window stays, as before, and the result is nullopt. The test should state outright that a failed sample is not a refusal.

The name check needs no lock, so it runs first. A name longer than the limit is refused, and a name of exactly the limit is accepted. The count check runs under the lock and refuses only a name that is not already in windows_. Restarting an open window reuses its slot, so it stays allowed even when the map is full. The check uses >= kMaxWindows, so the map holds at most kMaxWindows entries.

The change reaches other places. PowerService::beginWindow has to forward the new return value and its declaration has to say so. The probe needs to turn a refusal into a readable error that states the limit, probably through a helper that builds the message from the enum. Every existing caller that drops the result now gets a nodiscard warning. The tests that don't care about the result get (void) casts, and those that can check it assert nullopt. This includes the threaded test.

The new test should pin down these points. A name of limit+1 bytes is refused as nameTooLong, and a later endWindow on that name finds nothing. A name of exactly the limit is accepted. Filling the map up to kMaxWindows makes a new name fail with tooManyWindows and store nothing. Restarting "w1" still works on a full map. Ending one window frees exactly one slot: the next new name is accepted and the one after it is refused again.